Recognised lines often come out with their words run together ("ab" where the image reads "a b"). The recogniser tends to leave a word gap as blanks instead of emitting its space class. Decoded text should keep one space at such gaps so word counts and downstream text make sense.

Today ctc_decode takes the best class at each step and skips blanks and repeats, so a space appears only when the space class actually wins a step. This model was trained mostly on text without spaces, so it usually lets a word gap pass as blanks. Its space score still rises there, to 0.05 or more, while inside a word it stays at 0.02 or below. I will track the highest space score seen since the last emitted character. When it reaches kSpaceEvidence (0.04), I insert one space before the next character. I could instead bias the space class so it wins the argmax, but that changes which characters are emitted and skews the mean. The inferred space is not an emitted character and does not count toward mean_score.

Edge cases: the keys may have no single-space key; the gap may come before the first character; the model may already have emitted a space; a score may be NaN. Tests should cover 0.03 versus 0.04, an unchanged mean of 0.9, and no doubled spaces. In this header, the ctc_decode comment documents the behaviour. PlacedLine and sort_reading_order move out, probably to a separate reading-order module, and their tests go with them. Callers still need a look.